Command 17, the 1-Wire search request, can answer too early. If a bus is already partway through a search when the command arrives, the end of that search is taken as the result, even though it began before the new probe registrations. A probe just assigned by the web UI can then be missed. The command should only count a search that began after it arrived, on each bus.

Right now wait_onewire_search writes 0 to portnum_ok[0] and portnum_ok[1], then polls until both read 1, a shutdown ends the wait, or the timeout passes. A bus's flag is 1 while its reading loop runs, and clearing it ends the loop and starts a search. If a bus is already searching, its flag is already 0, so writing 0 does nothing. That bus then reports 1 when the old search ends, and the command treats that as its answer. So I need to know, for each bus, whether the clear actually interrupted a reading loop. An atomic exchange(0) returning 1 tells me a new search has begun. For a bus that was not reading, I wait for its 1, swap it back to 0 with compare_exchange so a fresh search starts, and then accept only the report after that. A plain read-then-write could lose the update. portnum_ok probably has to become std::atomic<int>, and the bus threads need a look.

The unit test should cover both cases. With both buses reading, one clear is enough. With bus 0 already searching, the first 1 must be cleared again and onewire_id_flg must stay set until the second 1. The end-to-end test no longer needs its wait for reading passes before sending the request.